Loading a channel's catalogue file cannot be interrupted. Once a read starts, it parses the whole XML document, even when the caller no longer wants the result, for example because the user switched channels or the application is shutting down. Large catalogues keep a worker busy and delay teardown. The loader should accept a cancellation request, stop reading promptly, leave the tree empty, and report that the read was stopped rather than returning a partial catalogue.

Today loadCatalogueFile clears the tree, sets up a libxml2 parse with SAX callbacks through a Parse struct stored in the context's _private, and calls xmlParseDocument. That call runs to completion. startElement only counts depth, ignores elements from entity replacement contexts, and hands depth-2 entries to CatalogueBuilder, each under its own try. Nothing in that path can stop early. The only exits are the wellFormed check and the normal result.

I take a std::stop_token as a new parameter and carry it in Parse. Entries are the natural unit of work, so the check goes in startElement at each new depth-2 entry. When a stop is requested, it calls xmlStopParser on the context and returns before building anything. Checking once per entry keeps the overhead small, and a half-built entry is never committed. After xmlParseDocument returns, I check the token before the wellFormed test. xmlStopParser probably marks the document as not well-formed, and the caller should get a distinct "stopped" failure rather than a parser error. In that case the tree is cleared, so partial entries are discarded. A stop requested after the last entry but before the check still yields the stopped failure, which is acceptable.

Every caller of loadCatalogueFile needs updating to pass a token. A default-constructed token never fires, so call sites that don't cancel keep working, but the declaration in the header still needs the new parameter. Tests should cover several cases. A pre-stopped token gives the stopped failure and an empty tree. A normal token loads exactly as before. A stop fired from inside the builder partway through leaves the tree cleared.